When a track ends, downstream consumers get no single record of what that object did. With zones configured, ended tracks are skipped entirely. Consumers have to stitch each object's history together from scattered zone events. I want an opt-in `publish_track_summary` setting, off by default. When it is on, each ended track should produce an end-of-track summary that includes the zone crossings it made. Output with the setting off must not change.

Today `TrackedPartialResult` votes on each live track's class, emits its zone events and adds its detection. For ended tracks it bails out with `continue` whenever `zone_events_` is non-empty. So only zone-less setups ever see an ended track, as a detection plus `EmitRoiExit`. To build a summary I need each track's crossings as they happen. I'll note `result->vision_event_size()` before `zone_events_.Emit` and have the summaries object read only the events appended after that index. This beats re-deriving crossings from zone state later, because `ForgetDroppedTracks` wipes that state.

For ended tracks, I compute once whether ROI exits apply (the zone-less case) and let a track through if either that or summaries is on. The ROI exit stays tied to the zone-less case, and the end summary, stamped with `clock()->CalendarSeconds()`, is emitted only when enabled. One consequence is that with zones and summaries both on, ended tracks now also get `AddTrackDetection`; I should confirm consumers accept that. Dropped ids must be forgotten in the summaries, like the other per-track state. `Setup` should reset the summaries and read the flag. Tests should pin down:
- unchanged output when the flag is off;
- end summaries carrying the right crossings with zones configured;
- no ROI exits in that case;
- cleanup of dropped ids.